When the external page module that supplies the browser cannot be loaded, because the path is wrong or the file is not a loadable library, the main window should still open and work normally: the scan should finish and report "Success". In the spot where the page would appear, the user should see a plain message saying the page cannot be shown because its browser did not load, followed by the loader's own reason, so the cause can be diagnosed.

The window embeds a page whose browser comes from a separately loaded module, handed to Form1 together with the clipboard, launcher and message box. I need to check what happens today when that module fails to load. Probably the failure either propagates out of construction or leaves the "WB" slot empty, so the user learns nothing. The wanted behaviour is narrow. Loading failure is a display problem, not a scan problem. The rest of the form must come up as usual, and the "WB" control becomes a QLabel that reads "The page cannot be shown: its browser did not load (" plus the loader's error text. I prefer that to routing the error through the message box. A modal popup at startup would interrupt the user and would not leave a lasting note where the page belongs. Aborting the whole window is worse still, because the scan has nothing to do with the page. Keeping the control name "WB" means layout and lookups by name still find something there.

Two failure shapes matter. One is a path that does not exist, where the loader's text should include "No such file". The other is a file that exists but is not a library; I use README.md, and the loader's message should name that file. The test runs both cases through a real module-backed browser and a fake desktop. It pins three things: getTavrix() still returns "Success", "WB" is a QLabel, and its text has the fixed prefix and contains the loader's reason.